Several features of the render host have no test that shows they reach the final image: the state shader's extra frame buffer, per-object labels and user data, the scene-level user-data options block, EXR output, and final gathering. Any of them could break without a single test failing. I want tests that pin each one down with exact expected values, and a supported way for tests to look up a named object's database records. The benchmarks also need to time the host's own per-sample work without running shaders, using the same path that real renders take.

Today the render tests cover sampling, allocation and the golden images, but several paths that plug-in shaders rely on are never checked from end to end. These are the frame buffer a shader fills through `fbColor`, the label, the object's user data hung on its instance record, the words of the options user-data block, and final gathering. EXR writing is also untested: the golden images are 8-bit PNGs, so nothing shows that the float beauty survives being written and read back.

The first test needs a native material that records `userWord1` from the base state record, sets `fbColor` and `matteColor`, and returns a fixed colour. The scene gives the state node `frameBuffer` 1, an options `userData` array whose second entry is 7, and a 2-unit plane with label 3 and user data {1, 2, 3}. It should check four things. The shader sees 7. Frame buffer 1 arrives in `img.fb[0]` while `fb[1]` stays empty. The centre pixel of an 8×8 top view holds the expected value. Corner pixels, which miss the plane, have no frame-buffer write and a zero label, while the centre label is 3. The expected centre values are 0.4, 1.0, 0.8 and 1.0 for an `fbColor` of 0.2, 0.6, 0.4 and 0.5. That looks like division by alpha followed by clamping to 1, but I still need to confirm the conversion in the host before I trust those numbers. The exact comparisons with a 1e-6 tolerance are deliberate, because any change to that conversion should fail the test.

To inspect the user data, the test must get from an object name to its database tags, and nothing public offers that. I will add a small `ObjectInfo` struct and an `objectInfo(scene, name)` lookup that walks `s.objects` and returns the instance, object and data tags, or zeros if the name is not found. The test can then take the `InstanceRecord` from the database, follow its `dataTag`, and check that word 6 is the "Veko" magic 0x56656B6F, that word 7 is 1, and that `rec->label` is 3. The alternative was to reach into the scene's internals from the test. A narrow lookup keeps the scene opaque and is probably useful to callers too.

The EXR part writes the image to a temporary file, reads it back, and compares width and `rgba` exactly. It then removes the file so repeated runs leave nothing behind.

For final gathering I need a case with a closed-form answer. A huge emitting plane of size 100000, flipped to face down and set 2 units above the ground, fills almost the whole hemisphere with radiance 1. Lambert's indirect term should then be colour times diffuse, which the test writes as 0.5 × 0.8 at the centre pixel, probably matching what `lambertNodes` sets. The finite plane and the 64 gather rays justify a tolerance of 2e-3. With `finalGather` off, the same scene must give exactly 0 within 1e-6, which shows the term is really switched off and not just small.

Separately, `traceFirstHit` in the renderer duplicates the intersection logic and skips the eye-state setup, so benchmarks built on it do not time what a real sample costs. I will remove it and give `shadeSample` a `shade` flag, defaulting to true. When the flag is false, the state operations, `shadeHit` and the environment shader call are all skipped, while the eye state is still set up and the hit filled in. Any benchmark that calls `traceFirstHit` will need to switch to `shadeSample` with `shade` false, and I need to find those callers.